A default browser registered through a path with a blank and a "..", such as "C:\My Browser\..\Web\browser.exe", must reach launching and window-finding as one whole quoted path. It must never be split at the blank, which would run or match "C:\My.exe" instead. The test fixture needs a real program at that location so tests can prove this.

The InterceptionPair fixture's constructor creates "C:\My Browser\" and copies the recorder to browser and decoy. It sets ready only if both copies succeed, and the destructor removes those files and the folder. That covers a program in a folder with a blank and a decoy named by the text before the blank. It does not cover a path that climbs out through "..". To name "C:\My Browser\..\Web\browser.exe" as viaParent and have it resolve, the target must exist. So the constructor also has to create webFolder and copy the recorder to webBrowser, and ready must depend on that third copy too.

Teardown mirrors this. It deletes webBrowser and removes webFolder after the other folder. "C:\My Browser\" need not stay in place for this, because the ".." is resolved from the text of the path alone. The header gains webFolder, webBrowser and viaParent. The tests then expect the quoted path from Browser and Mail and from the shell seam. They also check that the recorder logs the quoted webBrowser path and that Find picks the browser's window over the decoy's.